The invariant checker trusts less of the figure than the drag tests do. After a move of DE it checks that DE is level and that the sides AD and EA end at D and E. It lets the letter D's height drift by a couple of ulps. It never checks where AD and EA start, where the mark on DE sits, or the letter E's height. The drag tests check all of these exactly, but in their own copy of the rules. I want one exact definition of "everything follows from DE's ends" that both the checker and the tests use. Then a figure the tests would reject cannot pass the checker.

Today checkFigure in InvariantChecker makes three checks on what a move of DE sets. It requires de.Y2() to equal de.Y1(). It requires AD's far end and EA's near end to equal D and E. It allows the letter D's Top to differ from y - 15 by up to twice ulp(y - 15). Nothing there looks at A's ends of AD and EA, the two marks kDEMarkLower and kDEMarkUpper, or the letter E's Top. Meanwhile verifyFollowsDE in the drag tests compares every one of those values exactly with QCOMPARE. The two definitions have drifted apart. The checker, which runs after every event, is the weaker one.

Loosening the test to match the checker would throw away real coverage, so I do the reverse. I move the exact rules into a free function, followsDE, declared in the invariants header. It returns an empty string or the first failure, the same convention check() uses. checkFigure calls it right after the colour test. verifyFollowsDE shrinks to a QVERIFY2 on its result, and the drag test file includes the invariants header. I keep the horizontal check and the AD/EA end check inside the new function and drop them from checkFigure, so each rule lives in one place. The DE message becomes "DE is not level". It still reports both heights.

The arithmetic has to match the board's own rounding, or the exact comparisons fail on valid figures. I read x1, y and x2 as floats. I form the midpoint in double and compare the mark's X1 with float(mid) and its X2 with float(mid - 20). The tip is float(double(y) ± 10), +10 for the lower mark and -10 for the upper. Both letter Tops must equal float(double(y) - 15) exactly. This replaces the ulp tolerance. AD must start at 400,200, and so must EA's far end. Non-finite marks are already rejected earlier in checkFigure, and NaN would fail the != comparisons anyway. The drift bounds on D and E against AB and AC stay as they are, since those are rounding allowances rather than exact identities. So does the check that the letters sit on the correct sides.

The fixed-part checks in the record code and the spoiling table in the fuzz harness change alongside this. They should still agree with the stricter checker, and a record must not hold a figure the checker now refuses. That still needs a look once everything is in.

For tests, the drag cases keep passing through the shared function. New key-driven rows, such as held keys, focus loss and a pointer taking DE while a key is down, also end in verifyFollowsDE. Spoilings that move BC's mark, the letter C, or A's end of EA should each be caught. A case that nudges the letter E's Top by one ulp would pin down the stricter letter check.